When I select several entries in a panel and copy or move them, an entry whose name reaches a different file or a device on Windows should not take part. A typical case is "report." with its trailing dot, which resolves to "report". Today nothing tells me such an entry was passed over, so the operation looks complete when it is not. I want the copy or move to go ahead with the other entries. I also want one error naming the full path of each entry left out, and those entries should stay selected so I can see and deal with them.

In CopyMoveItems, the loop over the picked indices calls form.AddItem for each one with its name, short name, count, attributes, time and size. It throws away whatever AddItem returns. So if the form declines an entry whose name reaches another file or a device, the user is told nothing. The caller also has no way to keep that entry apart from the ones that were copied. I still need to check that AddItem reports such a refusal as false for this case; the plan depends on it. I will collect the full path of each refused entry, joined with "\r", and show a single ShowErrorBox using TOperationForm::ErrorText with ERROR_INVALID_NAME before form.Execute runs. One box for the whole batch is better than one prompt per entry, and the other entries still go through.

The entry must stay selected. Selection is probably cleared for items the form actually handled. An item that never entered the form should keep its SelOrder, but the test has to prove that rather than assume it.

The test uses a second CopySafetyTest case. It writes "report" and "ok.txt" in the normal way and creates "report." from the host side, because Windows APIs would strip the trailing dot. It builds a TMFList and refreshes it, which means including panels/MFList.h, and selects both entries through its IndexOfName lookup. For both copy and move it pushes one message-box answer and then checks four things: the destination holds only ok.txt, the message named Src plus "report.", the real "report" keeps its content, and "report." still has a nonzero SelOrder. Between the two runs it restores ok.txt and selects it again, since the move takes it away.